The travel code that handles buying a car and buying a tour still reaches into the single all-in-one game state object for every field. Money, the car class, trip flags and the tournament's trip offer all come from one place. The rest of the travel code is being moved onto smaller, focused pieces of state, and this file is the odd one out. It should read and write money through the player's state, car and trip flags through the travel state, and the offer fields through the tournament state. The in-game behaviour, messages and prices must stay exactly as they are.

Right now Cars::Buy, Cars::Picture, Tour::Describe and Tour::Buy each take a reference to sw::gs() and touch everything through it. That includes Money, CarClass, TripToOwnHouse, TripIsTour and the TripOffer* fields (Base, Text, Price, Transport). The include of state/GameState.h is the only state dependency the file has. Neighbouring files such as Clubs, RealEstate and the trip code are being moved onto the per-area accessors: sw::playerState(), sw::travelState(), sw::tournamentState() and others. This file has to follow so the monolithic header can stop being a hub.

The mapping comes from where the sibling files already put these fields. Money belongs to playerState. CarClass, TripToOwnHouse and TripIsTour belong to travelState, where RealEstate::Open already clears TripToOwnHouse. The TripOffer fields go to tournamentState. I swap the include for ConfigState, PlayerState, TournamentState and TravelState. ConfigState is probably needed for sw::Text or similar helpers that used to arrive through GameState, so that is worth a quick check. In each function I take only the references it uses. I name them player, travel and tournament, not g, so it is clear which area each field lives in. Tour::Describe only reads offer fields, so a single const tournament reference called g is enough there.

Another option is to keep a thin gs() wrapper that forwards to the new pieces. That would keep the coupling the split is meant to remove, and the other files are clearly going for direct accessors. I am not going to restructure the logic either. The order of checks in Cars::Buy stays the same: validity, already owned, then money. The spend still happens after the class is set, and moneyChanged is still emitted.

Tour::Buy needs care. TripIsTour is set to true just before Trip::SelComplete and reset to false right after it. SelComplete and the journey code underneath it must now read that flag from travelState. If any of that code still looked at a different copy, tours would quietly travel as ordinary trips. The same holds for TripToOwnHouse. Money must still be charged only when the choice is TourJourney or OwnHouseJourney, and the price charged must be the one read from tournament state. A message-level failure, such as not enough money or base not found, must not touch either flag.

Tests should cover a few cases. Buying a car with enough money deducts PriceOf(row) from player money and sets travel CarClass. Buying the same class again changes nothing. Picture builds its path from the travel car class and returns empty when none is set. A tour that SelComplete refuses leaves money unchanged and TripIsTour false. A successful tour deducts exactly TripOfferPrice.